The printer conversions read bits 0x20 and 0x40 of version '3' item flags with their own meanings: a kanji device font, the second size table for roman text, and a check character for barcodes and QR Codes. The header only names these bits by their labeller-side length meaning. The conversion code needs names that say what it actually reads.

Today 0x0020 and 0x0040 are named only ITEM_FLAG_ZEN_LEN_A and ITEM_FLAG_ZEN_LEN_B, the labeller-side "length counted in full-width characters" bits. The conversions read the same bits differently depending on the item's kind. Using the ZEN_LEN names there, or bare numbers, would hide that meaning. I'm adding aliases with the same values, not new bits, because the stored layout is fixed and only its interpretation differs. Neither the labeller names nor any stored flag value changes.

Two of the new names share 0x0040. ITEM_FLAG_ROMAN2 applies only to roman text-like kinds, and ITEM_FLAG_CHECK only to barcodes and QR Codes. So the kind has to be checked before either one is read. The comments must make that scoping explicit. Callers in the conversion code that test these bits probably need to switch to the new names, which still needs a look. A test should pin that the aliases equal the ZEN_LEN values, and that a version '3' item's font, size-table and check bits survive a round trip through the printer conversions.